The "more level sets" entry in the level set choice shows its page position in parentheses, e.g. "(page 2 of 3)". It should read "More level sets: page 2 of 3" instead, so the label matches the wanted wording. The test expectations need to match.

The test EveryOwnSetIsReachedPageByPage walks through the player's own level sets page by page. Each page lists "The game's levels", up to seven sets in name order, and then an entry for the next page. That entry currently reads "More level sets (page N of 3)", where N is the page the entry leads to, wrapping from 3 back to 1. The wording is moving to a colon form, "More level sets: page N of 3". The code that builds the label probably lives in the wizard or options code and needs the same change. I will update that code and these expectations together.

The test should still pin down the whole page sequence: which sets appear on each page, that the third page holds only "Set 8" and "Set 9", and that the fourth step wraps back to page 0. Only the label text changes. The counts and the paging logic stay as they are. I should also check other tests or views that build this label, so that no stale parenthesized form remains.